When a server goes silent mid-stream, for example a host that loses power or a dropped NAT mapping, the session and I/Q stream transfers hang forever waiting for data. They should end after a period with no data and report why. A server that keeps sending must never trip this.

Today streamProgressCallback only checks the stop predicate. libcurl calls it even while no bytes arrive, so a stop is honoured, but nothing notices that the server has stopped sending. I want a per-kind silence bound. The transfer state records the time of the last data, set as the transfer starts and refreshed in the write callback. The progress callback aborts once the gap exceeds the bound and marks the transfer as silent so the error text can give the reason. Spectrum gets 0, meaning no bound. TCP keepalive is added for the dead-peer case at the socket level. The real bounds are a minute for the session and 15 s for I/Q, far too long for a test. So the bounds are held in atomics and can be overridden through setStreamSilenceBoundsMs.

In this test-support header I add ShortStreamSilence, an RAII guard. It shortens both bounds for its lifetime and restores kSessionSilenceBoundMs and kIQSilenceBoundMs when it is destroyed, so later tests see the real values. I delete copying so a copied guard cannot reset the bounds twice. The test should pin down several things for both the session and the I/Q streams. A held-open transfer after one frame ends no sooner than the bound and well under kStopBoundMs. The stderr message names the silence. Data paced faster than the bound keeps the transfer alive well past it.